The formatted-output runtime needs its edge cases settled and guarded by tests. F editing must print asterisks when a field is too narrow to hold even one digit, and drop the optional leading zero only when that makes room. E and D editing must give the exact binary value and the whole exponent even with very many digits. Widths, digit counts, repeat counts and group nesting each need a documented upper limit. Formats beyond a limit must be refused with a message naming the column, for writing and for reading alike. Formats exactly at a limit must still work.

The existing tests cover ordinary F widths and rounding, such as F5.0 of 2.5 giving "   2." and of 0.4 giving "   0.". They also check that malformed format texts are refused with a message naming the column. They do not cover the narrowest fields or the extreme sizes. I can't yet say how edit_f, edit_e and the format parser behave there. Before writing the expectations I need to read the implementation and see whether it matches the rules I want to pin down.

For F editing of a value below one, the rules I want are these. The leading zero is optional, and the digits after the point take priority. F2.1 of 0.3 should be ".3". F2.0 of 0.3 has no fractional digits, so the zero is the only digit and must stay: "0.". F1.0 of 0.3 cannot fit "0." at all. Printing "." alone would be wrong because the only digit would be lost, so the field becomes "*". The same holds for F2.0 of -0.3: the sign and point leave no room for a digit, so the result is "**".

For E editing with many digits, two things matter. The digits must come from the exact binary value and not from a fixed precision. So 1.5e100 at E68.58 should begin with four blanks and then "0.149999", and 1/3 at E1000.994 should begin "0.3333333333333333148296". The exponent also has to survive whole. At 1.5e100 the exponent is +101, which needs three digits, so the E form must drop the letter and end in "+101". The total length must stay 68. A small fixed buffer inside edit_e is the likely place for this to break, and I'll check. E1000.994 of 1/3 must end "E+00". D1.77 of 1.0 cannot fit, so it gives a single "*".

Then there are the limits. Without them, a format like "(f0.99999999)" or a huge repeat count could ask for absurd allocations or loop counts, and deep nesting could recurse too far. I'll take 1000 as the ceiling for widths and digit counts, 10000 for repeat counts, and 8 levels of groups inside the format's own parentheses. A repeated group must also contain a data or position descriptor. Otherwise something like "(3(2('ab')),a)" just repeats literals, which is suspicious and easy to reject. The group "2('x',1x)" still passes because it holds the position descriptor 1x.

The same checks have to sit in the parser that format_records and read_formatted share, so both reject these formats. Each rejection must be an invalid_argument whose text contains "column", like the existing faulty-format errors. edit_e and edit_f called directly must also throw invalid_argument past 1000, whether through width or digits. Callers that build formats, such as the mass-table readers that now hold their format strings as constants, stay well inside these bounds.

The tests should cover both sides of every limit. On the refused side: F1001.2, E12.1001, I5.1001, 1001x, 1001p, a repeat count of 10001 on a descriptor and on a group, nine levels of nesting, and the two literal-only repeated groups. Each is refused by both entry points. On the accepted side: eight levels of nesting works, "(10000(a))" produces one record, and F1000.2 yields a field exactly 1000 characters wide. The four narrow F cases join the existing table of hand-worked values.